Several source files don't match the project's formatter settings. Long signatures and expressions run past the column limit, and trailing comments sit at inconsistent alignment. The goal is for running clang-format to leave every file unchanged, with no change in behaviour. Then formatting checks pass and diffs stay about content.

In `model_scan` the signature wraps at `sink` rather than filling the first line. Inside the group loop, the `stream_end how = ...` line and the `if (!sink.end_stream(...)) return ...` line run past the column limit. Other places have the same kind of drift. The `scanner` constructor wraps early. The member and enum trailing comments have extra padding. The `endbyte` ternaries and the `positioned` expression in the fuzzer and the command-line runner are too long. The random-input test's switch cases are packed onto one line each. The fix is to reformat these to what the formatter produces, leaving tokens and logic untouched.

The seed-case table in the tests is a special case. Its one or two rows per case read best as a table, and reflowing it would scatter every case across many lines. So I'll fence it with clang-format off/on rather than let it be rewrapped. Nothing else should be excluded.

The existing tests, including `MatchesModelOnRandomInputs`, should pass unchanged. A formatter check over the tree should then report no differences.